The render code still reaches into the global application singleton for the assets folder, camera and settings, through convenience overloads. That ties the renderer to the app and makes it hard to build or test on its own. Every render type should get its assets folder from its caller.

PathMesh today has two constructors. One takes an explicit assets folder. The other omits it and forwards App::instance()->assetsPath, which is the only reason the file includes app/App.hpp. The same pattern recurs in Material, Model, loadMesh, makeShaderPath, TextRenderer and Renderer. Each hidden lookup couples the render layer to App and means that overload cannot be called without a live application. I am deleting the forwarding overloads rather than keeping them as deprecated shims. Keeping them would preserve the include and the hidden dependency, which is the thing I want gone.

The header's comment should now say the shaders come from assetsFolder. Every caller of the radius-first PathMesh constructor probably now needs to pass the assets path, and those call sites still need a look. A test should build a PathMesh with an explicit folder and check that it compiles without App.